When a saved state block contains bytes that are not valid UTF-8 inside an XML attribute, restoring it makes the framework's XML reader read past the end of the buffer. That can crash or corrupt the host session. No real saved state is ever like this, so such a block should be refused, and the plugin's current state should stay exactly as it was.

Right now setStateInformation takes the message lock and hands the data straight to getXmlFromBinary. It only rejects the result afterwards, when the XML is null or has the wrong root tag. The failing case never gets that far, because the reader runs off the end while it parses text that is not UTF-8. So the check has to come before parsing. I check the text after the 8-byte header with juce::CharPointer_UTF8::isValidString, and I return early when sizeInBytes is 8 or less. That early return also keeps the pointer arithmetic and the length passed to the check from going wrong on tiny or null input. Fixing the reader itself is not something I can do here. Catching the problem after parsing is too late.

The existing test SavedStateTest.InvalidBlocksChangeNothing already covers other bad blocks: a long length, a wrong root, garbled XML. I'll add one more case built from a valid saved state. I search it for a known attribute text, "c3 e3", assert that the text is found, and overwrite those bytes with 0xff so the block is no longer UTF-8. The test should then show that this block changes nothing, the same as the other bad cases.